Volumes a cook writes to VDB each keep their own transform and voxel size, so the grids in one file don't line up and downstream tools have to resample them. Users want `--resample uniform[=SIZE]` on `sopcook cook`. With it, every grid in the file shares one linear transform with cubic voxels, either of the given edge size or, when no size is given, of the cook's smallest voxel edge.

Right now writeVolumesVdb turns the detail's volumes into grids with volumesToGrids, stamps each grid with the file metadata, and hands them to writeGridsVdb. Every grid keeps whatever transform it came out of the conversion with. The natural place for uniform resampling is between conversion and metadata. Doing it there covers every grid, vector grids included, and the metadata still lands on the resampled grids. So I'm adding a ResampleOptions parameter defaulting to {}, which keeps existing callers unchanged. When resample.uniform is set, the grid list is replaced by resampleUniform(grids, voxelSize). That helper lives in vdb/Resample.h, where the work is done on the whole grid list. The header comment says voxelSize 0 means the smallest voxel edge of the cook.

CookOptions also needs the option, and cookArguments has to forward it as "--resample uniform" or "uniform=SIZE". It prints with 17-digit precision so the size passes through exactly. Tests should check three things. All written grids share one transform with cubic voxels. A size of 0 picks the smallest edge. Metadata survives on the resampled grids.